Slot and setup marks are still handled as bare chars, and a space stands for "no mark". A space can be confused with a real mark value, and nothing stops stray letters. Marks should be a proper typed, optional value across the codebase. The test helpers that print parsed commands need to keep producing the same text.

In this test file, told() renders parsed merge and check commands. For each slot it prints the name, then ':' (or '?' for a merge slot whose path differs from its name), then the mark character, with '_' in place of a space. That relies on SourceSlot::mark being a char where ' ' means unmarked. The marks are becoming an optional Mark enum, so comparing with ' ' no longer compiles.

I'll render an engaged mark through pw::markLetter and keep '_' for an empty one. That leaves every expected string in the test tables unchanged. I could add a stream operator or a to_string for Mark instead, but the other tests and DialogTexts already call markLetter directly, so I'll stay consistent with them. Both branches of the conditional have to be char, or string concatenation would pick the wrong overload. The existing parameterized expectations are the check: they must still pass, and a slot without a mark must still print as '_'.